A runner gives no sign that it is still alive while its workers' runs go on. From outside, a runner busy with long runs looks the same as one that has died. The runner should record, at a steady interval and no matter how long the runs take, that it is working, so that others can tell which runners are still up.

Right now the notices loop in TRunner::Run opens its own database, calls suitedb::EnsureRunTables, and then on each pass only calls SendDueNotices with the current time. Nothing records the runner itself. Worker hearts renew claim leases, but that only says something about claims, not about the runner. The notices loop already runs in a cycle for as long as the runner does, so it is the natural place to beat. I will build a TRunStore on that db. I am assuming its constructor ensures the tables, which still needs checking. Then I call store.Beat with a runner identity made of name and pid, passing the time in seconds.

Beating on every pass would write too often, so I keep the time of the last beat and beat again once 10 seconds have passed. I also beat on the first pass, and whenever the clock has moved backwards. Otherwise a clock step back would stall the beats for a long time. The beat sits inside the same try block as the notice sending, so a failed beat is logged rather than killing the loop. The downside is that a failed beat also skips that pass's notices, and it leaves beatAt unchanged, so the beat is retried on the next pass. Tests should check that the first pass beats, that no beat happens within the interval, that a beat happens once the interval is up, and that a beat happens after the clock goes backwards.